Reading memos during ordered or in-place reads still goes through the ordinary chain read, even when the memo file is mapped and in-place reading is active. The memo's text should be taken directly from the mapping, copied once into the caller's buffer. A file cut short underneath the mapping must still be reported as missing data, never returned as text.

Today the header's `read` returns the text length and `readMapped` fills the memo from the mapping. In-place read mode already exists for key files and, in other parts of this work, for data slots. Memos still take the older route. I want a `readInPlace` that walks the chain through `map_->inPlace`, copies each block's text once into `memo`, and returns false when a block lies past the mapping so that `read()` can take over. Any bytes in `memo` past the text stay as they were. The caller gets the length through `text`, found by skipping zero words, then zero bytes, then spaces.

The hard part is a file truncated under the map, because the cut pages read as zeros. Text starts at a block's first byte, so a zero there when the block runs past `f_.size()` means the block is gone, and I throw missing-part. For pages the check never looks at, the mapping's standing fault records the cut. `InPlaceReads::finish` then has to check `dataMap` and `memoMap` as well. A test should truncate the memo file mid-chain and expect missing-part, not silent blanks.